The screen-source types no longer live in a nested `platform` namespace; they now sit directly in `korvell`. This small capture tool still names `platform::ScreenSource` and `platform::CreateX11ScreenSource`, so it stops building. It should compile against the flattened names and behave exactly as before.

The tool opens with `using namespace korvell;`. `Screen()` builds one X11 screen source on first use and keeps it in a function-local static `unique_ptr`. `Tick` takes a reference to it, reads the pointer position, clears the image to the back colour and works out the capture rectangle. Both places spell the type as `platform::...`, and `Screen()` spells the factory that way too. With the nested namespace gone, those qualified names no longer resolve. The elsewhere-updated tests already write `CreateX11ScreenSource()` and `std::unique_ptr<ScreenSource>` unqualified. I drop the qualifier so the existing using-directive finds them. I won't add a `platform` alias to keep the old spelling alive, because that would preserve a namespace the rest of the project has abandoned.

The composition root now goes through `CreateDesktopScreenSource`. This tool, though, deliberately reads the X11 screen. I keep calling the X11 factory so its behaviour stays the same: the lazy static, the clear colour and the capture path are untouched. Nothing about the logic changes, so the check is that the tool builds and runs its ticks as before. Other leftover `platform::` references across the project still need a search.